When the USB adapter is pulled out in the middle of a MEC16 read, the read should stop at once instead of hanging or waiting out the stall timeout. It should report the lost link, keep the blocks that arrived whole, return to idle and close the adapter.

A stalled stream already ends at the bound as a lost link, with the usual message and the tool back to idle. An unplugged adapter is a different failure. The read loop probably treats a failed or empty read as "no data yet" and keeps polling until that bound. Removing the device should end the read on the first such error, through the same lost-link path, so the user sees "Потеряна связь с MEC16 (P103)." followed by a blank line. The image should keep only the whole blocks received, and the port should be closed because the handle is dead.

The fake adapter needs a way to disconnect itself after a set number of bytes, which probably means a new fault option. I set the cut after the tag (3 bytes), the ID (4), two register acknowledgements (2), three 1025-byte blocks, and 100 bytes of the fourth block. The test then pins down five things: the file holds exactly 3 × 1024 bytes, the lost-link line appears, the last line is blank, the mode word is idle, and the adapter reports it is not open.